The high-score file code keeps its own private copies of things other parts of the game also need: its own little-endian read and write helpers, its own name-length constant and the literal file name. These should come from one shared definition each. Also, when a save of the score table is killed partway, its leftover temporary file stays beside the score file; it should be cleared when the scores are loaded at start. A failed save should be reported the same way other saves report failures. The file's byte layout and the message wording must not change, so existing score files still load.

Today TableToBytes lays out each of the ten records as NameField bytes of name, then the score at offset 12 and the reserved word at offset 16, both little-endian through the file-local WriteLe32. BytesToTable reverses this with ReadLe32. NameField is defined here from the size of the table's name field, and ScoreFilePath joins G.ProgramFolder with the literal "Mhighscore.dat". SaveHighScores prints its failure straight to stderr with fprintf.

The suspend file now needs the same little-endian packing for its header, so I'm moving to the shared GetLe32 and PutLe32 in core/bytes.h and dropping the local pair rather than keeping two copies. The shared helpers work on uint32_t, so I cast the score and reserved values to uint32_t when writing and back to int32_t when reading. That keeps negative values, if any, round-tripping bit for bit, just as the old casts inside ReadLe32 and WriteLe32 did. NameField and the file name probably belong with the high-score screen, which also needs the name width. I'll take both from screens/high_scores.h and keep the local constants only for the sizes of the file and of a record.

The cleanup of killed saves is the behaviour change. The comment on SaveFileSafely is being reworded around the temporary files of killed saves, so I won't count on the save step to clear them. I'll call ClearKilledSaves(path) at the start of LoadHighScores, before the file is opened. It has to run before the ENOENT early return, so a leftover temporary is cleared even when the score file itself is missing. The load comment should say this.

For the failure report I'm using TellSaveFailure instead of a bare fprintf to stderr, so every save failure goes through one place. The format string and arguments stay exactly as they are: the step, the path, strerror(errno) and the note that the new entry lasts only until the game ends. I still need to check that TellSaveFailure takes a printf-style format and captures errno before it does anything that could change it.

Tests should pin down that the encoding is byte-identical to before. A hand-built 200-byte image with known names, a negative reserved value and a large score should load to the expected table and save back to the same bytes. A name that fills all twelve bytes with no end mark should stay as it is. A stale temporary beside the score file should be gone after LoadHighScores, both when the score file exists and when it doesn't, and the score file's own contents should be untouched. A forced save failure should still produce the same message text.